The customer, order and employee list screens each copy the same code: tracking the list area's stack, list, refresh area and empty view, switching between list and empty view, and checking that the screen is showing before a tap opens anything. This should live in one shared place so the screens cannot drift apart.

Today the customers screen header keeps four separate QPointer members, m_shown, m_list, m_refresh and m_empty, filled one by one in buildList from a page_frame::CardListArea. updateListArea then repeats the same logic as the orders screen. It returns if the stack is gone, shows the refresh area when there are rows, and otherwise sets the empty text and shows the empty view. openCustomer has its own copy of the check that the screen is the navigator's current page or lies on it. I want CardListArea to hold QPointers itself and to offer a showList(hasRows, emptyText) that does nothing once the area is gone, so the screen can keep one m_area member.

The forward declarations of EmptyView, QListView, QStackedWidget and RefreshArea in this header then go away. The header includes page_frame.h instead, since it now holds a CardListArea by value. A default-constructed m_area must behave like the old null m_shown, with showList doing nothing. The orders and employees screens change the same way. A shared navigatorShowing(this) replaces the page check. Tests should pin down that the empty text still reads "Aucun client enregistré" with no query and "Aucun résultat pour" plus the quoted query otherwise. They should also check that updates after the area is replaced or destroyed do not crash, and that taps do nothing while another page covers the screen.